Tool windows keep the interface language as a bare text flag ("Es" or "En"), and each window compares that text on its own. The comparisons differ from window to window, and the handover records passed to other windows carry the language as an empty or flag string. The language setting should instead be one typed value shared by every window, so that popups, messages, and handovers pick the same language the same way.

In TForm31 the constructor stores `platform::languageFlag(platform::Language::English)` into the `LabelIdioma` string. The right-click popup on RichEdit7, RichEdit8 and RichEdit2 picks `PopupMenu1Es` when that string equals `u"Es"`. `flagText` passes the string to `platform::text`, and `BitBtn1Click` puts it into the `alignmentPair` handover. TForm43 and TForm32 do the same comparison against `QLatin1String("Es")` and `QStringLiteral("Es")`, and ProteinWindow copies the flag into `Label3`. The language is therefore stringly typed and checked three different ways. I want it kept once in `ToolWindow` as a `platform::Language` value, read through `language()`, `inSpanish()` and `spanish()`, and written through `setLanguage`. Tightening each comparison separately would leave the text flag and its spelling drift in place.

In this file the constructor calls `ToolWindow::setLanguage(English)`. The popup lambda uses `inSpanish()`. `flagText` and the handover pass `language()`, which means `platform::text` and the handover record need overloads or fields that take the enum. Windows that used to send `QString()` now send `platform::Language::Unset`, so the receiving side has to treat Unset as "keep your own setting", the same as empty before. `Label3` still needs text, so it gets `platform::languageFlag(language())`. A test should check three things: a new TForm31 reports English, switching to Spanish makes the popup and `flagText` choose the Spanish entries, and `BitBtn1Click` passes the current language into the handover.